The settings code still reaches into the platform layer. It maps paths through it, asks it for the main window, and runs its INI validator at startup so it can warn about a malformed settings file. The plugin runs inside a Windows host and already reads and writes settings through the Win32 profile functions, so this dependency is unnecessary. It also ties settings handling to a layer the plugin should not need. Settings should be read and written using the Windows path as it is, with no platform-layer calls. Startup should read every setting the same way it does now.

Today every Read goes through ReadFrom with State().core.settingsFilePath. ReadProfileInt and Write pass the same path to GetPrivateProfileIntA and WritePrivateProfileStringA. Before anything is read, ReadStartupSettings calls CheckSettingsFile. That function opens the file with an ifstream on platform::MapPath(windowsPath), slurps it, and hands the text to platform::ValidateIni. If validation fails, it builds a warning with the line number and reason and shows it with MessageBoxA, parented on platform::MainWindow(). That check is the only reason this file includes fstream, sstream, platform/control.h and platform/ini.h.

I want the plugin free of the platform layer, and the settings file is one of the last places that still leans on it. I could keep the warning by rewriting the check on plain Win32 file reading, but the validator itself lives in the platform layer, so I would have to bring that along too. The profile API already returns the default for any key it cannot find, so a bad file still leaves each setting at its default. So I am dropping the startup check entirely rather than porting it. The visible difference is that a malformed file no longer produces a warning box. The per-key fallback to defaults, which the old message itself described, stays as it is.

State is also being regrouped. The settings path moves from core.settingsFilePath to settingsFile.path, and the host pointer moves from core.host to binding.host. Read, ReadProfileInt, Write and the host lookup in ReadStartupSettings all need to follow. Other code touches these fields too. The page-opening code repoints state.settingsFile.path when it finds a per-edition INI under the system LayoutINI folder. The text-file helpers and dialog code drop platform::MapPath and platform::MainWindow in favour of direct Win32 calls and a shared message helper. I still need to check for any other users of core.settingsFilePath or core.host across the project, since the build will catch stragglers only if the old fields are really gone.

A test should pin down a few things. Read, ReadProfileInt and Write all target whatever path is currently held in settingsFile.path, including after it is switched at runtime. ReadStartupSettings on a file that is not valid INI still completes without prompting and fills in defaults for unreadable keys. Write reports success by returning true when WritePrivateProfileStringA returns nonzero.